Tests with no stride parameter of their own, meaning the fixed-size ones such as tvkmInvert_m4_64f and the P forms of one matrix or vector, always get packed data today. They ignore whatever stride the shared 32f/64f stride parameter stands on. So a run that sets, say, -dstride2=8 exercises these functions only on tightly packed elements, even after a stride test has moved the parameter.

These tests should lay out their elements at the shared parameter's current value. That is the element size while nothing has stepped it, otherwise the value the last test left it on. Every block must still hold all its elements, and every test must still end OK.

In zqmTest::setMatriceParms the element stride comes from gm_minStrideParm_32f or gm_minStrideParm_64f, chosen by m_type. It is only used when parmInList(&stride) says the test owns that parameter. Otherwise gm_minStride is forced to 0, which means the element size. The comment there says this on purpose: a value left by an earlier test must not shape the data. The existing unit test TestWithoutStrideParameterUsesPackedStride pins that down. It steps the 32f parameter to 8, then checks that tvkmAdd_mm_32f_P sees gm_src1Stride0 == 4 and that tvkmInvert_m4_64f sees gm_srcStride2 == 8.

That rule is now what I want to drop. Functions like tvkmLen_v4_32f, tvkmTranspose_m4_32f or tvkmAffineTransform_m4v3a_32f take strided sources, and they never see a non-packed layout. One way to fix it is to give every fixed-size test its own stride parameter. That would widen the combination space of every such test and change the listed parameters. The simpler way, which the existing code already points to, is to take clampToInt(stride.m_value) unconditionally. The parameter's value is 0 until someone steps it, so a test run alone still comes out packed. After a stride test, it inherits that test's last value.

The main risk is the block layout. Once a test that never iterates stride gets a larger stride, initMatrices has to size each block for it. Otherwise the last element falls outside the allocation. I expect the allocation already follows gm_minStride the same way it does for tests that own the parameter, but that needs a look for the P layouts and for the second sources. Those are gm_pSrc2 for the affine transform and gm_pSrc1 for the P add, whose strides are published in gm_src2Stride2 and gm_src1Stride0. The comment in setMatriceParms also has to say the new rule.

The old unit test gets replaced by a table. Each row resets with zqmInitTestParameters and then sets up one state before running a set of probe tests. The first state leaves the parameter untouched, and the probes should see 4 and 8. The second steps both parameters once, giving 8 and 16. The third runs a whole tvkmAdd_vv_32f test and a whole tvkmAdd_vv_64f test after translating the input lists "12; 20" and "24; 40". For that state I expect 12 and 24, the values the parameter stands on when such a run is over. The 64f variant follows from the probe name. For each combination the probe checks the published element stride. It also checks that the offset of the last element, m_count-1 by m_stride0 plus m_height-1 by m_stride1 plus m_width-1 by m_stride2, plus one item, stays within m_length items.

An end-to-end check belongs with this as well. A run with -dstride2=8 -LDATA over the fixed functions and tvkmTrace_m_32f_P should print every data object with stride 8 when tvkmAdd_vv_32f comes first, and with stride 4 when the fixed tests run alone. Every block should end "| -OK ". There should be at least four objects per function, before and after the calls. The work buffer is the exception to the stride rule and does not have to follow it.

The edge cases are the clamp, since m_value is unsigned and gm_minStride is int, and mixed types. A 64f test must read only the 64f parameter even if the 32f one was stepped. In the table, both parameters are stepped together, and each probe is checked against the stride of its own type.